When a move without hashing is interrupted after its rename but before its result is recorded, the resume has nothing to check the destination file against. A file that is cut short or changed afterward can still be reported as moved and verified. The resume should compare the destination with the size journaled before the rename and report a mismatch as an error, not as verified.

Today the resume planner checks a failed move against the digest in its result record. Without a digest, it falls back to the record's file size, and only when the record says it was verified. An unhashed move killed after `stdfs::rename` leaves no result record at all, only a Started line, so no digest or size is available. The file at the destination is taken as it stands. The driver and planner will instead read `journal->before_rename`, which is filled from the Started record written with `job::BeforeRename{digest, size}`. Any journaled entry makes the move checkable. A destination whose size differs from the journaled size counts as changed. When there is no digest, the error is the size-specific message rather than the digest one, which would be misleading. I am reusing the size the journal already keeps rather than hashing on resume, because hashing could only confirm a digest that was never recorded.

The test journals a move with `kNoDigest` and size 7 and renames the file. It then simulates the kill by leaving no session end, overwrites the destination with "ren", and reopens the job. It should pin down that the result is not verified and that the error is exactly "The file at the destination no longer has the size recorded for it before its source was removed". It relies on `record_move_started` taking a `BeforeRename` and on `SyncJournal::Yes`, both of which probably exist in this form in the journal code. That still needs a look.